Several AVM1 behaviours in our player differ from Flash Player.

- A `__resolve` handler is not tested to receive the missing name.
- `addProperty` accepts a setter that is neither a function nor null.
- `ASSetNative` does not exist.
- Writes to names hidden by version flags, and a hidden or clip-valued `__proto__`, do not follow the player's rules.
- A property made read-only can still end up calling its setter.
- The `flash.geom` and `flash.filters` classes do not behave as SWF 6 and SWF 8 movies expect.

Movies that rely on these details break. I want each of these behaviours fixed and covered by tests.

Today `addProperty` checks only the getter. It reads `arg(a, 2).object()` as the setter and returns true whatever else is passed. It also calls `setOwn(name, Value())` unconditionally, so a property that already exists loses its flags and stored value. `isPrototypeOf` walks `proto()` with a guard of 256 and ignores version flags, so a `__proto__` hidden from the running version still links. The Object constructor always returns a fresh object, even when `new Object()` has already made one. The root `toString` always says "[object Object]", even for functions. No global `ASSetNative` exists. `ASnative` does exist, so I can build the new global on top of it.

For `addProperty`, the setter must be a function or an explicit null, and null means read-only. Undefined, a number, or no third argument at all are refused. The call should reuse an existing property rather than replace it. The test adds `p` three times: with undefined, with 10, and with null. It expects "false", "false", "true", and then reads "2" through the getter. A separate case sets read-only flag 4 on a getter/setter pair and writes to it. The setter must not run (no "set" trace), and the getter still gives 42. Where the write path skips the setter for read-only properties still needs a look in the member-setting code.

`ASSetNative` takes an object, a table, a comma-separated name list and an optional first index. Each name gets `ASnative(table, first + k)`. A leading digit from 6 to 9 gives the name that version's flag and is stripped off. Only names longer than one character are stripped, so a bare "6" stays a name. If `ASnative` returns nothing callable, I fall back to an unknown-native function, so every name is still defined. The test uses "a,6b" under SWF 5. `o.a` is a function. `o.b` is undefined until the hiding flag is cleared; clearing 128 probably matches `versionFlag(6)`.

Version-hidden names need rules for both reads and writes. A write to a hidden name normally creates a fresh, visible property. The exception is SWF 6 code writing to a name flagged 1024 (kept for SWF 7): the write goes through to that property and leaves it hidden. So the test expects "undefined" first and "8" once the flag is cleared. For `__proto__`, the prototype walk should stop at a link the current version cannot see. Flag 1024 ends the chain for SWF 6 and flag 4096 ends it for SWF 5. Flag 4096 and flag 256 still link for SWF 6. `isPrototypeOf` should use the same visibility, through a `visibleProto(version)` walk bounded by a shared depth constant. A movie clip set as `__proto__` also ends the chain, so neither `foo` nor `toString` is found through it. I considered filtering the chain only at lookup time, but `isPrototypeOf` would then disagree with member reads.

The `flash` packages are SWF 8 names, so tests reveal them by clearing 4096 on `_global.flash`. Point and Rectangle should do their arithmetic the way the actions do, so a string argument concatenates: offset(0, "0") makes x "30". ColorTransform needs a native object only for SWF 8. In an SWF 6 movie `new` makes a plain object. There the prototype accessors read nothing, and a write becomes an own property unless the object already holds that name. The constructor still converts its arguments in every version. The `rgb` setter zeroes the RGB multipliers and splits the offsets. Matrix defaults to the identity and otherwise keeps the fields it is given. A BlurFilter stores `quality` as a number, and its `clone` stays hidden because it is an SWF 8 name.

The tests should pin all of these cases exactly as listed above. They should also check that `__resolve` is called with the missing name ("got missing") while existing members stay untouched.